After Save As writes a photo under a different name, the next start should open the photo under that new name. The Save As tests check the file contents and the overwrite prompt, but nothing checks what the settings file remembers, so a regression could go unnoticed.

SaveAsOntoAnExistingFileAsksFirst runs rows for No and Yes on the prompt. For each row it checks that bb.jpg is unchanged byte for byte after No and overwritten after Yes. What the next start opens is stored under View/DefaultPath in the profile file, and the test never looks at it. I want one check after the rows, comparing that key with b, the new name. I will read it through a fresh QSettings on CProfile::FilePath() in IniFormat rather than through CProfile. That way I see what a new process would read from disk, not a value cached in memory.

The profile write and flush probably do not happen at the same moment as the save, so an immediate EXPECT_EQ could fail by chance. I will use EXPECT_SOON_EQ from Soon.h and add the QSettings include. I should still check which row runs last and whether the key is expected to be b after a No answer as well.